The test helper that launches a tool under test can only start it with no command-line arguments. Tests now need to pass arguments, for example the path of a saved frame dump. Also, the captured stderr file must not land where the tool can see it while running.

Today runTool takes the program, a working directory and an optional fileSizeLimit. On POSIX it starts the program with execl and no arguments; on Windows the command line is just the quoted program path. Stderr goes to "stderr.txt" in the working directory's parent, a fixed name shared by every run under that parent. I want an args vector between the working directory and fileSizeLimit, defaulting to empty, so most callers compile unchanged. Callers that pass fileSizeLimit by position, like runScenario, have to pass an empty {} for args.

On POSIX I build an argv array: the program path, then each argument, then a null terminator, and call execv. On Windows I quote each argument and append it to the command line. Test arguments contain no quotes, so I skip full escaping. I rename the stderr file to the working directory's path plus "-stderr.txt", so it sits beside that directory and the tool never sees it there. A test should check that arguments, including ones with spaces, reach the program intact and in order.